When a Data folder is named on the command line, the program folder that goes with it is sometimes wrong. Naming it with a trailing slash ("…/Data/") points the program folder at the Data folder itself rather than its parent, so ready-made orders and pictures are not found. This should resolve consistently.

Today `installation` makes the Data path absolute and takes its `parent_path()` as the program folder. If there is no "Img" directory there and /proc/self/exe can be read, it asks `locateProgramFolders` and switches to the installed program folder when that reports `installed()`. With a trailing slash the absolute path has an empty filename, so `parent_path()` only strips the slash and yields the Data folder itself. Only "Img" counts as a sign of program files, and the whole rule sits in an anonymous namespace where no test can reach it.

I will move the rule into the state code as a function taking the Data folder and the executable folder. It drops a trailing slash before taking the parent and returns the parent when it holds program files, probably judged by a shared `holdsProgramFiles` check rather than the bare "Img" test. Otherwise it uses the installed program folder when there is one, and the parent when there is not. `installation` keeps the plain parent as its fallback when the executable cannot be read. Tests should cover a built folder named with and without the slash, the installed user data folder, the built tool run on a bare folder with only orders/, and user data with no installed program.